Reaching the raw SQLite handle behind a QSQLITE connection is spelled out separately in several places: the error reporter, the FoxPro connection code, and the Jet connection code. Each copy differs slightly; the FoxPro one, for instance, calls the driver without checking it exists. The work-table reader now needs the handle too. One shared, null-safe way to get it is wanted, so that every caller behaves the same.

Right now ProgramDatabaseError handles SQLITE_IOERR and SQLITE_PERM by pulling the driver's handle QVariant itself. It checks that the type name is "sqlite3*" and dereferences it to ask sqlite3_system_errno for the reason. The FoxPro file has a private sqliteHandle that calls db.driver()->handle() without guarding against a null driver. The Jet opener inlines the same check. The work-table reader is about to prepare statements directly, so it would be a fourth copy. I'll put a single SqliteHandle(const QSqlDatabase&) next to ProgramDatabaseError and declare it in the connections header. It returns nullptr when there is no driver, no valid handle, or a non-SQLite driver. Then the error path becomes a short if-with-initializer. The FoxPro and Jet callers switch to it, and the anonymous-namespace copy goes away.

The header can forward-declare the type as struct sqlite3, so including it doesn't drag sqlite3.h into every user. A test should cover a closed or invalid QSqlDatabase and a non-QSQLITE driver, both yielding null, and an open QSQLITE connection yielding a usable handle. It should also check that the write-error text still falls back to the database text when the system errno is zero.